The service object routes the gateway's logging, XML dump files and site-database bookkeeping through a private adapter nested inside the service class. The routine tests and the benchmarks cannot reach that adapter, so they rely on their own copy in the test-support code. The two copies can drift apart, and then the tests no longer check what the service really does. I want one shared implementation of this wiring that the service, the tests and the benchmarks all build from the same pieces. Observable logging and bookkeeping behaviour must not change.

Today TIntegracaoTav declares a private nested class Registros that implements RegistrosGateway by reaching back into the service. GravaLogTexto goes to Log. GravaLog calls tav::GravaLog with spGravaLog, Log and DisplayName(). GravaArquivoXml uses Config.GravaXml, Config.PastaXml and ambiente_.Relogio. GravaLogIntegracao converts both XML strings with Cp1252ToUtf16 and writes through spAtualiza. GravaFalha writes through qryAtualiza. The tests and benchmarks build a teste::RegistrosSite from a LogBanco, spAtualiza, qryAtualiza, a grava-XML flag and a folder, so production and test wiring are two separate pieces of code.

I'll promote the test-side shape into the gateway layer as RegistrosSite and delete the nested class. A free adapter that takes its collaborators explicitly is the easiest thing to share. Keeping the nested class and exposing it would tie tests to the whole service object and its ADO setup, which is exactly what the tests avoid. The service will own a LogBanco built from spGravaLog, Log and nomeExibicao_, and will build registros_ from it plus spAtualiza, qryAtualiza, Config.GravaXml, Config.PastaXml and ambiente_.Relogio. The header then only needs forward declarations of LogBanco and RegistrosSite in place of the nested class.

There are edge cases to check. The old adapter read Config.GravaXml and Config.PastaXml each time it was called, so a later reload of Config took effect. RegistrosSite must hold those by reference, not copy them at construction. The tests now pass named lvalues instead of literals, which suggests references, but I need to confirm. The same applies to nomeExibicao_: the old path used DisplayName() at log time, so LogBanco probably has to refer to the name rather than snapshot it, and I should check when nomeExibicao_ gets set. The tests construct RegistrosSite without a clock, so the clock argument needs a default that means the real clock. The Cp1252-to-UTF-16 conversion in GravaLogIntegracao has to move with the code.

The tests and benchmarks switch to the production type and include, and the old test-support header and its class go away. A test should pin down a few things: a config change after construction still controls XML dumping; GravaLog records the display name; and GravaLogIntegracao stores the converted text through spAtualiza.